The time slider accepts bounds that the local clock never shows. The first and last times are only rounded to the minute step, so a bound inside a daylight-saving gap stays unpickable. Bounds lying wholly inside a gap are not refused. Finding the nearest time only searches the same day, so it returns nothing where the clock skips the rest of a day. The command line also reports such bounds as a crossed --min-date/--max-date. Bounds should narrow to real, pickable times, and hopeless ones should be refused with a message that names the true cause. Callers should also be able to leave a gap backwards.

Today the TimeSlider constructor only rounds the bounds. It moves setup_.First up to the next step, and rolls it to the next day's midnight if that overflows. It moves setup_.Last down to a step. It never asks whether the local clock shows either bound. NearestTime clamps the wanted minute into the bounds. It then walks forward through the day and then backward, testing each candidate with Takes. It gives up at the day's edges, and it carries a Last < First guard because the constructor can leave crossed bounds. So a bound in a spring-forward gap is a time SetTime would refuse. A day whose clock jumps past its remaining minutes yields nothing, although the next day has valid times.

The runtime side is gaining FirstShownFrom and LastShownUntil. They do the step rounding themselves and search across day boundaries, up to the limit set by SearchedDays. They stop at the edges of the supported years. Rather than copy that walk, I want one shared notion of a pickable setup: both bounds replaced by the nearest shown times inward, or nothing if the narrowed last falls before the narrowed first. That lives as slider::Pickable. The constructor uses it through a small helper that raises runtime::ErrInvalidCall when there is no such time, and the header documents this as error 5. Raising is better than keeping an empty slider alive. After this the constructor guarantees First <= Last, so the crossed-bounds check in NearestTime can go.

NearestTime then becomes two candidates around the clamped wanted time. One is the first shown time from it that is not after Last, and the other is the last shown time up to it that is not before First. Since both bounds are shown times, at least one side of any gap lies inside them. A new Towards parameter, defaulting to Later, lets a caller stepping backwards prefer the earlier side first. Later stays the default so existing callers keep moving forward past a gap. The day check against the bounds stays.

The command line has to follow. ReadMinuteStep used to build a TimeSlider just to detect bounds crossed by the step, and it reported that as "--min-date … lies after --max-date". Constructing a slider there would now raise. So the step is read first, and a separate narrowing step calls Pickable when a time is in play. A missing bound falls back to the selectable years. When nothing is pickable, the message tells apart two cases. If a step of 1 would have worked, the step leaves no time. Otherwise the local clock skips the whole span. That runs before the start is clamped, and the narrowed bounds probably need writing back into the options so the start lands on a real time. That tail still needs a look.

Tests should cover several cases under a zone with a known gap. A lower bound inside the gap moves to the first shown minute after it, and an upper bound moves before it. Bounds entirely inside the gap raise from the constructor and give the clock message on the command line. A step that skips every shown minute gives the step message. NearestTime with Earlier returns the time before the gap, and with the default returns the one after. A day whose clock skips to its end returns a time on a later day. The old rounding of First up to the next midnight should still hold.